When a dock such as the sheet or the sizing assistant opens in a window that was started at the form's size, the window grows only to its size hint. That is too small for the sheet's columns and the assistant's table. The window should take the screen's available room, never shrink, and stay entirely on the screen.

Today growToFit returns early when the window is maximized, full screen or hidden. Otherwise it takes sizeHint expanded to the current size and bounds that by the screen's available geometry minus the frame. The size hint underestimates what the sheet's columns and the assistant's sizing table want. The form also keeps its own size in the corner, so nothing pushes the window wider, and the docks end up cramped. I'll expand the wanted size to the full available room minus the frame. Then I bound it to that room and expand it again to the current size, so a window already larger than the screen never shrinks.

Resizing alone can push the frame off the right or bottom edge. After the resize I'll clamp the frame rectangle. Right and bottom are clamped first, then left and top, so on an oversized window the top-left corner stays on screen. With a screen I return right after, so the plain resize after the screen check only runs when there is no screen. The test should show the sheet and then check three things: the size equals the room minus the frame, expanded to the earlier size; the frame sits inside the room, or at the room's left edge when the window was wider; and the form stays at its minimum size.